Reading an app's bundle info no longer calls any external tool, yet the old read_bundle_info overload still takes a ToolPaths, and so do the callers that only pass it along: tool status, installed-version lookup, get_state, restore_interrupted_swap and the publish identity check. The unused parameter is misleading and makes every caller build paths it never needs. Drop it from all of these.

Today fill_tools takes a ToolPaths and hands it to tool_status_for for each listed tool. get_state takes one too, only to pass it to fill_tools. Further down, the chain ends at the two-argument read_bundle_info, which ignores its ToolPaths and forwards to the path-only overload that reads Contents/Info.plist in process. So the parameter is dead weight all the way up the chain. I'm removing that overload and its header's include of tool_paths.h. Then I'm dropping ToolPaths from tool_status_for, installed_version, get_state and fill_tools, and from restore_interrupted_swap and read_app_identity in the install and publish code. Functions that still run real tools keep it, such as check_install_target and read_image_app, which mounts an image. Their read_bundle_info calls just switch to the path-only overload.

The callers need updating too: the install command's outdated path calls get_state with context.store only, and the benchmark and the https test call the new signatures. Those two may still build a local ToolPaths they no longer pass, which probably deserves a tidy-up. Behaviour stays the same. The try/catch in get_state still turns anything thrown into catalogue_error and clears apps. The existing tool status test, with the unavailable, up_to_date and not_installed cases, should keep passing unchanged apart from the call form. Any other call site that still passes a ToolPaths will fail to compile, which makes the stragglers easy to find.